Dithering a greyscale image to 1-bit with error diffusion is slower than it should be, above all with Floyd-Steinberg. Each pixel's error feeds the next pixel, so the scan waits on that chain. The per-pixel work also rereads the rows above and below for the edge test. We want each tile dithered noticeably faster. The output must stay bit-for-bit identical for every kernel, pixel depth and image size, including odd widths, the padding bytes and the rows whose error carries into the next tile, because other code and stored results rely on the exact bits.

Today diffuseTile scans one row at a time. For each pixel, diffusePixel reads the grey value with greyAt from row.cur. For the edge test it also reads the rows above and below at x+1 and checks isBlackOrWhite, and that check only applies when row.edgeRow holds and the pixel is interior or has x >= 1 and hasRight. The output bit is ORed in at position 7 - (x & 7), and the accumulator is reset at each byte boundary. All of this sits on the path between one pixel's error and the next. Floyd-Steinberg does little arithmetic per pixel, so that serial chain is what limits its speed.

I want to fix two things. First, I will take the grey fetch and the edge test out of the scan loop. Before the scan, I pack each row into 16-bit values: grey in the low byte, and an edge flag in the high byte. The pixel step then does one load and one compare against 0xff. The packing pass works over the whole row in a tight loop and can vectorise. I will also make isBlackOrWhite branch-free with the unsigned test (grey - 1) >= 254, which is true only for 0 and 255. The packing uses the rule 1 <= x < W-1 and 1 <= y < H-1. I still need to confirm that this matches what row.edgeRow and hasRight meant, so the set of edge pixels does not shift at the tile borders.

Second, for Floyd-Steinberg I scan two neighbouring rows together, with the lower row a fixed number of columns behind the upper one. The two error chains are independent, so the processor can overlap them. A pixel touches columns x-2 through x+2 of the error rows, and columns move down in place as the scan passes them. So once the upper row is at least four columns ahead, every column is read and written in the same order as a row-by-row scan. I will use a lag of five. I leave the three-row kernels row by row. They do more work per pixel, and pairing them would run out of registers. Staggering rows more widely or rotating buffers would change too much at once.

For the pairing, the per-row state has to become an object that can pause and resume: the window, the bit accumulator, the output pointer and the packed row. For that, I change how bits are collected. Each new bit is shifted in at the low end, and after eight pixels a cast to uchar keeps the right byte, so no reset is needed. The trailing partial byte is shifted left by 8 - (W & 7). The upper row finishes its right edge and its end-of-row column moves before the lower row catches up, which the lag allows. The lower row then runs its last interior columns and its own edge.

A pair is used only when W >= lag + 4 and y + 2 < H. That way both rows have a row below them, the lower row is a middle row for a two-row kernel, and the secondLastRow handling that applies off the interior path is not skipped. Narrow images, a single leftover row and the last row of a tile fall back to the single-row path. The fallback keeps the old split into edge and interior spans.

The test should compare output byte for byte against the row-by-row result. It should cover every kernel and every Bpp, and widths around the cutoff of 9, widths not divisible by 8 (to check the final byte and the zeroed padding), and widths of 1 and 2. It should also cover heights of 1, 2 and odd heights so a row is left over, and tiles whose carry rows A and B are then used by the next tile. Images with plenty of pure black and white should exercise the edge rule at the borders.